The command-line tests check the unknown-command error by passing "paint". That word is likely to become, or already is, a real subcommand, so the case would stop proving what it claims. The test should use a word that will stay unrecognised.

HelpUsageAndExitStatuses is a table of cases. Each case has a name, the arguments, the expected exit status and a snippet the output must contain. The "unknown command" case passes {"paint"} and expects kExitUsage plus the text "unknown command 'paint'". That only works while the parser has no command called paint. If paint becomes a real subcommand, as it probably will, that argument gets dispatched instead of rejected. It then fails for a different reason, such as a missing script or output, and the case breaks or checks the wrong path.

I'll pick a word that reads as a plausible drawing verb but is unlikely ever to be a command, "smudge". I'll change both the argument and the expected message so they stay in sync. The exit status stays kExitUsage. The other cases ("help", "no command", "no script", "no output", "bad size") keep their arguments and expected texts. This case should still confirm that an unrecognised word produces a usage exit and quotes the offending word back.